A download from a server that sends a status line and then header lines without end should still come back as timed out near its deadline, with no local file left behind. Today the caller can be held well past the time limit. The limit must hold for the whole exchange, headers included.

At present Download keeps the QNetworkAccessManager on the stack, and the reply sits in a unique_ptr declared after it. When the deadline fires, the timer aborts the reply and the loop quits. On return the reply is destroyed first, then the manager. A server that never stops sending header lines probably keeps the manager's network thread busy reading, and destroying the manager waits for that thread. So the caller stays blocked after the deadline. The fix I have in mind is to let a manager and reply that were cut off at the deadline outlive the call. I would move both into a static holder that is never destroyed, so neither is ever torn down while the thread is stuck. That leaks a little per timeout, but the caller is released on time. Every use of reply.get() then becomes a plain pointer.

The test server needs a mode that sends "HTTP/1.1 200 OK" and then repeated padding header lines, forever. I would generalise Feed to take the chunk to write. The test should ask for a 400 ms timeout and expect TimedOut. It should check that the elapsed time stays under 1000 ms, which covers the manager's teardown as well. It should also check that no file is created.